The icon and cursor readers have no tests beside the BMP, PCX, TGA and PSD ones. Nothing checks how each image is laid out in the strip of 64 x 64 cells, or what happens to the depths, sizes and layouts a reader cannot show. Nothing checks the malformed files that must be refused either. I want tests covering placement, depth, row padding, skipped images and refusals, so regressions in these readers are caught. While in the file, the reader tests' wrapped case tables should also be tidied and made easier to read.

The file already tests each reader the same way. It builds a file from a spec in the shared builders, reads it, and compares pixels or the returned status. The icon and cursor readers fit that pattern. Each file holds a directory of images, and the reader lays them out side by side as 64 x 64 cells, so a file of two images should come back 128 wide and 64 high. Icons sit against the bottom of their cell and cursors against the top, with grey 216, 216, 216 everywhere else.

I want one pixel formula that both the builder and the checker use. For the indexed depths, a pixel's index is (x + r) % 2^bits and palette entry i is (i, 2i, 3i). For 24 and 32 bits, a pixel is (x, r, 99). For 32 bits it also carries an alpha of 0x40 that must not show. MakeImage then writes each row at its four-byte stride and packs indices from the high bits. It adds an AND mask of all 0xFF, which the reader is not expected to apply. The header height is twice the image height, as these files store it. ExpectCell walks all 4096 pixels of a cell. It flips stored rows, since they are bottom-up, and counts mismatches, so a failure reports one number per cell instead of thousands of lines.

The cases are chosen for a reason each. Odd sizes of 3, 5, 7 and 9 check the row padding at 1, 4, 8 and 24 bits. A 64-square image must fill its cell exactly. A cursor of 80 must show only its top-left 64 x 64. I put a 4-bit image first in every file so the second cell's offset is exercised too. Images the reader skips need their own check. These are a compressed one, a PNG-signature entry and a 16-bit one. Each should leave its cell grey while the next cell still shows, because one bad entry must not sink the file.

For refusals, the cases are these. Thirty-three images are refused with BadHeader while thirty-two still read, giving a 2048-wide strip. Other cases are an image offset patched far past the end, and an image size patched to 1 048 576 or more. I patch raw bytes at directory offsets 6 + 12 and 6 + 8 + 2 rather than add builder options. The rest are an icon whose header height says 65 rows, a directory cut short, a cursor count of 65535, a count of zero, and a five-byte file. Every refusal must also leave HasPicture false. I run the same table through both readers by choosing ico or cur behind a PictureReader reference.

Some existing tables get tidied. In the PCX refusals for 1 and 4 bits a plane, and in the TGA map past the end case, the data buffer appears not to matter to the expected status. Dropping it lets each case fit on one line. The BMP row test holds its built file in a named local before reading, which reads more plainly. The TGA mapped helper builds its spec in steps rather than one long designated initializer. I need to confirm each trimmed case still fails for the reason its name gives. For example, the PCX depth check must come before any data check.

The new tests need std::copy_n, so I include the algorithm header, along with both reader headers. The builders must provide IconEntrySpec and BuildIconFile. The file's opening comment should now name ICO and CUR.